The timetable dialog currently mixes languages and cannot be fully translated. Its window title is German ("Velkast- Fahrplanverwaltung"). Its "Ankunft" and "Abfahrt" column headings are hard-coded German strings that the language file never reaches. Its initial midnight times use the locale's long time format, which can carry a time-zone name. That zone means nothing for a route's timetable. The window should show English defaults like the rest of the program: a "Velkast - Timetable" title and Station/Arrival/Departure headings. The headings should be translatable through the usual language file. The times should show the locale's long form without any time zone.

Today FormShow writes the three heading cells from literal strings: "Station", "Ankunft" and "Abfahrt". The translation machinery probably works on widget texts found by object name, so texts that live only in code never get translated. The midnight cells come from QLocale().toString(QTime(0,0,0), QLocale::LongFormat). In many locales that long format includes a "t" zone part, so an abbreviation like "CET" ends up in a timetable. Timetable times belong to the route, not to the machine's zone.

For the headings I'll add three hidden QLabels to the dialog: lStation, lArrival and lDeparture, each with an object name and the English text. FormShow will read the heading cells from their text(). This way the language file translates them like any other label, and no separate string table is needed. The header has to declare the labels and forward-declare QLabel. I'm keeping the cells as cells instead of switching to horizontal header items, because the grid's first row is data that other code and tests read through Cell(). For the time, I'll take timeFormat(LongFormat) and remove runs of "t" with a regex. The regex also takes the preceding whitespace and optional parentheses, since some formats wrap the zone in parens. Then I trim and format QTime(0,0,0) with the result. This keeps seconds and the locale's ordering. The short format would drop the seconds, and a fixed "hh:mm:ss" would ignore the locale.

The test should check the English headings and that the time cell does not contain QTime(0,0).toString("t"). It should first assert that string is non-empty, so the check means something. It should check the cell still contains the locale's "mm:ss", and that both time cells match. Finally it should set lArrival to "Ankunft", show the dialog again, and confirm the heading follows the label.